When a document is saved without a path, the default name in the save dialog comes from a suggester hook. The embedder has to install that hook, and if it doesn't, controlled documents get a generic name. A controlled document should always be proposed under its reference number, e.g. "SOP-QM-001.md", with no setup needed.

Right now App holds an optional NameSuggester in suggestName_, set through setNameSuggester. SaveFileAs asks it for a name, and a non-empty answer overrides the name it derives from the path, which falls back to "document.md" with ".md" appended when there is no dot. So whether a controlled document gets its reference number as the default name depends on whoever builds the App remembering to wire the hook. I'd rather App call the reference-number logic itself through znx::SuggestFileName(content, ".md", false). Then I can drop both the hook and its member instead of keeping an extra injection point that has only one sensible implementation.

The empty-result fallback stays: content with no front-matter id keeps the derived name. Any embedder or test that calls setNameSuggester has to be updated, and I should check whether there are other callers. The test should save real front matter with doc_id SOP-QM-001 and check that the dialog proposes "SOP-QM-001.md", that the start folder is the document root, and that the chosen file gets the exact content.